When the platform reports that a single lookup result does not fit the fixed buffer, the code fetches that result once more into a buffer of the reported size, but only up to 64 KiB. Real devices can deliver service records, and possibly names, much larger than that. Today such a record is dropped: it and every record after it go missing from the device's list, and a long name makes the inquiry fail. The retry should accept results up to 2 MiB, so that large real records are listed with the others. Above that size the platform's failure should still stand.

The present behaviour treats a result that overflows the fixed block (4096 bytes for service records, 2048 for inquiry results, judging by the fetch sizes the test expects) by asking once more with the size the platform reported, but only when that size is at most 64 KiB. Beyond that the platform's failure stands. For records the device then lists only what came before the large one ("A[Small]"). For names the inquiry returns nothing. A 70,000-byte record is enough to lose data, and platforms can return bigger than that, so the ceiling is too low.

The fix is to raise the ceiling to 2 MiB in the lookup code, which is outside this test file and still needs a look. I keep the current single-retry design and only change the bound. I am not moving to an unbounded retry, because a bound still guards against absurd reported sizes. I also keep the rule that records after an oversized one are not read, because the existing cases already expect that. I also need to check whether the limit applies to the reported size in bytes or to the payload, and whether it is inclusive. The new cases do not settle this: a 2 MiB record or name fails, while 1 MiB and 150,000 bytes succeed. So the test does not say whether exactly 2 MiB is excluded, because every failing result reports more than 2 MiB.

The test changes meaning for names. The size is now in bytes of wide text, so the name string gets size / sizeof(wchar_t) characters. The expected payload becomes size plus one wchar_t for the terminator, in place of (characters + 1) * sizeof(wchar_t). The retry detector still counts a fetch as the retry when its size lies between the payload and payload plus 512.

The cases should cover both sides of the new bound for each kind. For records: 6,000 bytes and 150,000 bytes succeed with fetches of 4096, 4096, retry, 4096, 4096, and 2 MiB fails after two fetches. For names: 6,000 bytes and 1 MiB succeed with 2048, retry, 2048, 2048, and 2 MiB fails after one fetch. The 150,000-byte case matters most, because it would have failed under the old ceiling.